The reference-loading code in TResponsePlot::LoadLeftReference reads points straight out of a QFile into the plot's own table. Its rules can only be exercised by going through the plot object with a real file on disk. Those rules are: skipped lines, a negative frequency ending the read, the point limit, the "filled up" state and read errors. The reading should work on any open device, such as an in-memory buffer, and fill whatever table the caller provides without ever writing past it. The loader's behaviour should stay the same.

Today the loop in LoadLeftReference reads lines while FReferenceCount is below kReferencePoints. It parses each line with ParseReferenceLine, stops on End, and stores Point entries at FReference[1 ... count]. Entry 0 and the slot after the last point are left for later use. On a QFileDevice error it records errorString and breaks. Afterwards filledUp is true only if there was no failure, exactly kReferencePoints were read, and text remains. All of this depends on a QFile and on the member array, so I can't test it in isolation.

I'll move the loop into a free function next to ParseReferenceLine. It will take a QIODevice, the decimal point, a std::span for the table, and the failure and filledUp outputs, and return the count. The caller keeps opening and closing the file and assigns the result to FReferenceCount. Because the table comes in as a span, I bound the writes by the span as well as by kReferencePoints. Room is the smaller of the two, with size minus 2 reserved for entry 0 and the end entry, and zero for spans shorter than 2. Plain QIODevice has no error() method, so I only check errors when qobject_cast finds a QFileDevice. A QBuffer therefore just reads. On an error I return immediately; filledUp was already set to false, which matches the old failure.isEmpty() condition.

The header declaration needs QIODevice and std::span available; std::span is probably already reachable there, but I should check. Tests should use a QBuffer and cover:
- skipped non-point lines;
- stopping at a negative frequency without counting it;
- table[0] and the entry after the last point left untouched;
- filledUp true only at kReferencePoints with more text following, and false when exactly that many points end the input;
- a small span that caps the count and leaves filledUp false.